Two small helpers that link and unlink triangles on an edge pack their conditionals and braced blocks onto single lines. That clashes with the layout used elsewhere and makes each branch hard to read or step through. Reformat them to one statement per line without changing behaviour.

EdgeAddTriangle fills the first empty slot of triangle1 or triangle2. If both are taken, it stores nothing, and a third triangle on the same vertex pair stays linked only from its corners. After that it sets changed. EdgeRemoveTriangle clears whichever slot holds the given triangle and records that in found. If it found the triangle, both slots end up empty, and the edge is active, it unlinks the edge from its vertices. Both functions put each if or else-if, together with its body, on one line, sometimes with several statements inside the braces. That makes it hard to set a breakpoint on a single assignment or to see the branch structure at a glance.

This is purely a layout change. I split every branch and every braced statement onto its own line and keep the conditions, their order, and the else-if chaining exactly as they are. I don't add braces to the unbraced if/else-if in EdgeAddTriangle, so the code keeps its current look. Behaviour doesn't change, so the existing tests for adding and removing triangles should still pass unchanged. A reformatter run over the file might touch other places too, which still needs a look.